Today a scene or render texture removes itself only from the scene manager that the core services own. When a script makes its own scene manager and adds a scene or render texture to it, that manager keeps a dangling pointer once the object is destroyed. It can then walk or delete freed memory on its next update, render, or teardown. Every live scene manager should drop a destroyed scene or render texture.

Right now Scene's destructor calls CoreServices::getInstance()->getSceneManager()->removeScene(this), and SceneRenderTexture's destructor unregisters itself from that same manager. Any other SceneManager that lists the object is never told. The manager's own destructor deletes every scene still in its scenes list, so a stale entry there could mean a double delete. I want one path that reaches every manager that exists. So each SceneManager adds itself to a process-wide list in its constructor and takes itself out in its destructor. Two static entry points, sceneDestroyed and renderTextureDestroyed, then walk that list. The list lives in a heap-allocated function-local static that is never freed, so a scene with static storage that dies late at exit still finds a valid vector. The scene removal goes through sceneWalks.eraseAll, so an erase during an ongoing walk is handled the way removeScene already handles it. "Removing scene" is logged once per destruction, not once per manager. The timer and screen managers get the same treatment.

One edge case needs care. The manager's destructor takes itself out of the live list before it deletes its scenes. Each scene's destructor then only reaches the other managers, and the walk over the copied list stays correct. Scenes another manager lists are still erased properly, but scenes in the copy are no longer erased from the dying manager's own list. A test should make a second SceneManager, add a scene and a render texture to it, and delete both. Then updating, rendering and destroying that manager should touch no freed memory. A second test should check that a scene listed by two managers leaves both lists.